Writing, text extraction and the search and replace operations on element trees all recurse once per level of nesting. A very deeply nested page or document can therefore exhaust the call stack, even though freeing such a tree already works at any depth. Writing, text extraction and the searches should handle any nesting depth with unchanged output and results. Separately, ToJavaScript pastes element names and attribute values straight into single-quoted script strings, so a quote, backslash or line feed in them breaks the generated script. Those characters should be escaped. The shared list and map aliases should also move into a project namespace.

Today Write emits the start tag, calls child->Write for every child and closes with the end tag. WriteText, CollectWithAttribute, CollectWithAttributeValue and CollectByName follow the same pattern of calling themselves on each child. ReplaceDescendant checks the direct children of this, then calls itself on each child. Each of these uses one stack frame per level, so nesting depth, not tree size, decides whether they survive. The destructor and DeleteChildren already avoid that by moving children onto a heap list.

I want one loop that every traversal shares: a small Walk that keeps its own vector of frames, each holding an element and the index of the next child to visit. An enter callback runs before an element's children and returns whether to descend. A leave callback runs after the last child, and only for elements that were descended into. Children are read by index on every step rather than through held iterators, so an element that gains children during the walk is still handled correctly.

The hard part is that Write and WriteText are virtual. TextNode, RZHTML_text2 and RZHTML_Document2 override them, and a walk cannot call an override that itself recurses. I'll split the markup into WriteStart, which returns whether children follow, and WriteEnd, plus WriteOwnText for text. Write and WriteText become non-virtual drivers. An empty element with no children writes " />" and returns false, so it gets no end tag, as before. Text nodes write their text and return false. The document calls BeforeWrite, returns true and writes no end tag. Other subclasses that override Write or WriteText still need a look. If they use override, the compiler will flag them.

CollectByName needs care with its depth rule. Today a match is pushed first, and the recursion stops when depth is not -1 and is at most 0, passing depth-1 down. That means the root descends when depth exceeds 0, and a child at level one descends when depth exceeds 1. So the walk should descend while the level is below depth, or always when depth is -1. The null-child exception moves into the enter callback. ReplaceDescendant becomes a stack of pending elements. Each element checks all of its direct children, then pushes them in reverse, which keeps the old search order. The new element's parent is set to the element whose child matched, which is what the recursive version did with this.

For ToJavaScript I'll pass the element name, attribute names and written values through RZEscapeJavaScript. I need to confirm it escapes backslash, single quote and line feed the way the script strings require. Renaming the aliases to zorbel::XMLElementList, XMLAttributeMap and XMLChildList touches every user, including the stored-markup writer and the document helpers. The thrown constant gets a k prefix, and callers and tests that catch it must follow.

Tests should build a tree nested far deeper than the old recursion could survive, then write it, extract its text and search it. They should pin down the markup for empty elements and elements with children, including the newline rules. They should check that the document writes no tags of its own and that CollectByName honours depth 0, 1 and -1. ReplaceDescendant should be checked for which match it finds first and for the new parent pointer. The test element classes must switch to the new hooks, and a script test should show quotes, backslashes and line feeds escaped in names and values.